The loop test dialog reads the word order of 32-bit values through a private helper that reaches into the back thread's own register constant. The monitor and loop test word-order register should be read in one shared place next to the transfer's word-order reader. That way the two cannot drift apart.

Today ReadWordOrderIsHighFirst reads REGISTER_WORD_ORDER, which the transfer and passcode protocol use. The monitor's live values use a separate word-order register. The loop test dialog has its own ReadWordSwap, which reads CBackThread::kRegisterWordOrder. The back thread repeats the same three lines inline. The header comment only says that "the monitor reads its own register".

I'll add REGISTER_MONITOR_WORD_ORDER to the register map. Then I'll pull the read-one-register-and-compare-to-1 body into a local ReadsHighFirst that takes the register number, and keep ReadWordOrderIsHighFirst as a thin wrapper over it. A second wrapper, ReadMonitorWordOrderIsHighFirst, serves the monitor. I'm keeping two named functions rather than exposing the register parameter, so callers cannot pass the wrong one.

The loop test dialog then needs RegisterMap.h, and its ReadWordSwap goes away. The back thread should call the new function, and whether kRegisterWordOrder still has other users needs a look. One behaviour is worth noting: the return value of ReadRegisters is ignored, so a failed read leaves order at 0 and yields low-first.

A test should pin down several things:
- each function reads its own register;
- it returns true only for the value 1;
- a failed read gives false.